The same fixed-decimal number formatting helper exists as private copies in two separate files: the status-bar/optimization text code and the properties text code. A median helper is duplicated in the same way across two sync files. These copies can drift apart. Give each helper a single shared home so every caller formats and computes the same way, and keep the visible output unchanged.

In this file an anonymous-namespace `Fixed` wraps `snprintf` with "%.*Lf" into a 64-byte buffer. `StatusTexts` uses it for the total shift and `OptimizationViewOf` uses it for the deviation, both at 3 decimals. The properties texts file has an identical copy, which it uses for video quality, FPS, durations and the double track's reference rate. I'm moving the function into the text utilities as `FormatFixed`. It gets declared in the header beside `ParseInt` and defined in the .cpp, which now needs `<cstdio>`. Both callers switch to it, and their local copies go away. The body stays byte-for-byte the same, so the output can't change. The 64-byte buffer still truncates silently for huge values, as it does today. I'm not putting it in an inline header function because text_util is the natural place and keeps `<cstdio>` out of the header.

In the same pass I'm doing the same thing for the two `Median` copies in the sync code. One shared definition goes in the fit module and gets declared in its header, and the anonymous-namespace ones are dropped. I still need to check that this file still includes the text_util header and that nothing else defines a conflicting `FormatFixed`. A small test should pin `FormatFixed(1.5, 3)` to "1.500", negative rounding, and `Median` of an empty vector returning 0.